Some messages the program prints itself are still written straight into the code as German/English format string pairs, not taken from the numbered message data. Examples are the warning about a damaged job file and the notes about unreadable or missing lines in tarvo.inf. Each place picks a language by hand. These texts cannot be checked the way the stored texts are. I want them kept as numbered texts in both languages and read by number in the current language, like every other message. They should be tested for the same things: both languages present, same data items, and valid formats.

Today the settings code holds UNREADABLE_NOTE and MISSING_NOTE as two-element arrays, and the job file code holds DAMAGED_GERMAN and DAMAGED_ENGLISH. Each place looks at p.MESSAGE_TABLE.letter, picks a format and passes it to show_formatted. Nothing checks that the two versions parse, take the same items, or even exist together. Also, message_text only knows 1..MESSAGE_COUNT, so these texts can't be reached by number. I want them in a data file of their own, numbered from OWN_TEXT_FIRST (1001) up to OWN_TEXT_LAST (1199). The callers then use show_message with 1040, 1041 and 1042.

I considered adding them to the language blocks by raising MESSAGE_COUNT. I'm not doing that, because the blocks mirror the system's own texts and a work file can replace them. The program's refusals and extra checks should not be replaceable that way. So they get a separate range and a separate store. For parsing, I pull the loop out of parse_message_texts into a template that takes the number range and a slot callback. The number check then reads first..last instead of the fixed 1..358, and the digit limit goes from 4 to 5. Unlike the block texts, the own texts get their quote characters turned into apostrophes when parsed. Callers therefore never see a backtick, and the test asserts that none is left.

On edge cases: a number outside the own range, such as 999, must make parsing throw. message_text returns empty while no language is selected, and also for an unused number such as OWN_TEXT_LAST. One side effect is that keep_damaged_file now prints nothing useful without a language. That is why the services test that damages jorabel has to call select_language(c.p, 'D') first. Other tests that reach these messages before a language is chosen probably need the same call, and I still need to look for them.

The first test walks every own number. Either both languages have the text or neither does. No quote character is left. The text parses as a format and writes into an internal buffer using dummy items. The item kinds are the same in German and English. At least one number is in use. The second test goes through the program. 1020 is empty with no language, holds "is not available yet" after selecting 'E', and "noch nicht verf\xFCgbar" after 'D'.

The existing test that scans the sources for message numbers also has to accept the new range. For a number between OWN_TEXT_FIRST and OWN_TEXT_LAST, it should require a non-empty own text in each language and skip the MESSAGE_COUNT and message_kind checks. Those only apply to the stored blocks.